Two test files each define an identical private helper that builds a TNuSet from a list of points. This duplication means any change to how test point sets are set up has to be made twice. Test code should share one definition.

In this test file, an anonymous-namespace MakeSet builds a TNuSet from a vector of TNuRArray. It calls InitPointSet, sets the capacity to the number of points, appends each point, then calls FinishPointSet. Another test file has the exact same function. With two copies they can drift apart, for example if one gets a fix to the capacity cast or to how the set is finished and the other does not. I am moving the helper into a shared test header, PointSetBuilder.h, that both files include, and deleting the local copies.

The shared version has to keep the name and signature so existing call sites compile unchanged. It must also behave identically: same init, capacity, append order and finish. Since it now lives in a header, it probably needs to be inline so the two test objects do not clash at link time. The build probably needs to find the header the same way it finds TempDir.h. No new test is needed, because the existing tests that call MakeSet already exercise it.